The JSON output of the text listing command reports categories and their entries, but not how the text is packed into banks or how much room each bank has. A user editing strings needs each bank's base address, its categories, its total space, the bytes used and the bytes left free.

Today, when asJson is set, Text dumps one object with only a "categories" key. It uses json::error_handler_t::replace so that a table entry that is not UTF-8 does not stop the listing. There is no view of the banks. The repack planner already measures them, so I reuse PlanTextBankRepack(image, shift, bank).measure for each index of TextBanks(). Writing a separate counting routine would likely drift from what a repack actually does. Each bank entry carries its base and categories from the TextBanks() table, plus space, used and free(), so free always equals space minus used.

I add a "banks" array next to "categories" in the same dump and keep the replace handler. The text_banks header has to be included. The test should check that there are four banks, that bank 0 has base 0x20010 and categories 0, 1, 2, 3, 5, 6, 10, 12, that bank 1 has categories 4, 7, 8, and that free equals space minus used for every bank.